When a call to an SAP system fails, or a read of a table fails, the reason Zorv writes in its own words appears only in English. This happens even when the user has chosen Portuguese. Examples are a timed-out call, a refused logon, a redirect that is not followed, a certificate fingerprint, and rows that changed during the read. These sentences should follow the chosen language like the rest of the interface. Every value they carry, such as host, seconds, table and key, must still appear exactly once. The system's own words should stay as the system gave them.

Today the SOAP destination builds its failure reasons inline as English QStrings. Examples are "made no progress for %2 seconds", the redirect sentence with "nowhere", and "the system refused the logon (HTTP 401)". It hands them to setException as plain text, so ReadMessage and LogonSentences can only show them in English. The certificate case is worse. The fingerprint is matched with the pattern "certificate SHA-256", so a Portuguese rendering would lose it unless fingerprintIn also accepts "certificado".

I am putting these sentences in one table of bilingual texts keyed by an enum, with an English and a Portuguese form for each. Callers fill both forms in a single arg call. Translating the sentence at display time would not work, because by then the values are already baked into the string. Separate translation calls at each site would scatter the wording. The redirect needs a little care: its target is itself bilingual when it is "nowhere", so that site fills en and pt separately. Exceptions therefore have to carry a BiText. System-supplied words get wrapped with BiText::same.

The test walks every entry. Both forms must be non-empty and differ from each other. The sorted lists of %N placeholders in pt and en must match, so Portuguese neither drops nor duplicates a value. The test also checks that filling works in one pass. A value that itself contains "'%1'" has to survive literally in both languages. Chained arg calls would substitute into it again, and this check pins that down.